The code that writes out translation files has two escaping routines, one for quoted .po/JSON strings and one for XML. Each converts the ANSI text to UTF-8 and then walks the bytes with its own copy of the same loop. The duplication makes the two harder to keep in step, and it makes a third format harder to add. The wanted outcome is one shared way of doing the conversion-and-escape walk, with the escaped output of both formats byte-for-byte unchanged.

Right now AppendQuotedEscaped and AppendXml both build a temporary UTF-8 string with AppendUtf8 and then iterate its chars. Inside the loop each uses a switch that appends a replacement for a few special characters and the char itself otherwise. The only real difference between them is the table of replacements. AppendQuotedEscaped also wraps the result in double quotes.

I'll pull the walk into a small template that takes the target string, the ANSI input and a callable. The callable maps a char to a string_view: an empty view means "copy the byte as is", and anything else is appended in its place. Each caller then reduces to a lambda returning its escapes, with `{}` as the default. I prefer a template taking the lambda over a std::function or a function pointer. It keeps the call inline, and with a template there's no indirection on a per-byte loop. The empty-view sentinel works because none of the escapes is empty. The quotes stay in AppendQuotedEscaped, outside the shared helper, since XML doesn't want them.

The main edge case is non-ASCII output. The replacements only match ASCII bytes, so multi-byte UTF-8 sequences still pass through untouched, exactly as before. I don't expect any caller to need changing, because both functions keep their signatures. For tests, I'd want to pin the exact output of both routines on input that mixes every escaped character with a Cp1252 high byte such as E4. That covers the quoted form's ", \, \n, \r and \t, and XML's &, <, >, " and '. If such tests already exist, they should pass as they are.